The tree view's current-row indicator jumps from row to row with no sense of motion, and expanding a node makes its children appear at once. The indicator should move between rows. It should expose how far the move has got, whether it goes up or down, and whether it goes into a child, out to a parent or across siblings. There must be a way to turn the movement animation off. Expanding should reveal the subtree gradually. During that reveal, clicks and drops must land on the row actually drawn under the pointer, not on a row that is still hidden.

Right now the view keeps no memory of where the current row came from. When the selection model's current index changes, the indicator is simply repainted at the new row. Nothing tells a delegate or QML whether the move went up or down, or changed tree level. Expansion is also instant. QTreeView lays out the new children straight away and the rows below jump down in one frame. I want both movements to read as motion. Those states should be public properties, so QML can drive the indicator from progress, direction and hierarchy transition. A switch is needed to turn the animation off.

For the motion, I record the previous and the new current index as persistent indexes, so a model change cannot leave them dangling. I compare their visual rects to get the direction. When a rect is empty, as it is for a row hidden inside a collapsed parent, I fall back to walking with indexBelow. The transition comes from comparing index depths: deeper is Inward, shallower is Outward, equal is SameLevel. A simpler option is to compare row numbers. That fails across parents: moving from a's last child to b's first child is a move down even though the row number may drop. Visual position is what the user sees, so I use that.

For the reveal, I animate a value from 0 to 1 over the expanded subtree's height, and the rows below slide down as it grows. The catch is that Qt's own layout already puts the children directly under the parent. So during the reveal, a point just below the parent would hit the first child, which is not drawn there yet. I override indexAt so that it hits whatever row is painted at that point. Once the reveal ends, it goes back to Qt's normal answer.

There are several edge cases. The very first current row has no origin, so direction and transition must stay None and progress must be 1. If the new current row is hidden inside a collapsed parent, the motion resets instead of animating toward a row that is not drawn. Collapsing a node must end any running reveal. The reveal has to respect the motion policy, so a test needs the policy set to Full and must restore the old mode afterwards. With the animation switched off, progress must be 1.0 right away. With it on, a move must start at 0.0.

An existing drop test is affected. Dropping a child onto b expands b, which now starts a reveal. The next drag targets a point just above the bottom of the viewport. While the reveal runs, that point may not hit the row the test expects. So the test has to wait until the expand animation is no longer running before it drags below the last row.

The new tests should go through a fixed route: parent to first child, between siblings both ways, child back to parent, into b's subtree, then out to the root item. Each step checks direction and transition with the animation off. Then, with the animation on, a move must start at 0. Autoscroll has to be disabled before collapsing a and making a hidden child current, because scrolling to that row would expand a again. The test then checks that the origin resets. A second test collapses and re-expands a under Full motion. It checks a 150 ms reveal, and that at time 0 the point just below a's row hits b. At the end of the reveal the same point must hit a's first child. Finally, collapsing must stop the reveal.